When an import of a taxpayer exchange file is cut short, because the program is killed or the machine stops, the error file says nothing about the lines that were already refused. The refusals are collected in memory and only written out once the whole file is done. I want the error file to list each refused line as soon as it is found. An interrupted import should leave the register whole and consistent, and an error file that is accurate up to the line the import had reached. The crash tests should prove this, as they already do for saves and deletes.

Today the `Importador` collects its error lines in `textoErrores` and writes that buffer to the error file only when the whole file has been processed. The error file is already opened with `QIODevice::Truncate`. A kill partway through therefore leaves an empty or truncated error file beside a register that may already hold many saved lines. Saved work and the record of refused work no longer agree. Writing each line at the moment it is found removes that gap. The importer needs the open `QFile`, and `Escribir` needs to send each line through `EscribirTodo` straight away. The file is opened `Unbuffered`, so each line reaches the system when it is written. If a write fails, the importer keeps the account in `falloErrores` and writes nothing more, so a half-broken file does not keep growing.

I still need a test that kills an import, not only one that kills the save and delete services. The crash test file already has the machinery for this: `BdPrueba`, `Infracciones` for consistency, and `Rondas()` for the kill count. I'll add a second test next to `MatarAlQueGuardaYBorraNuncaDejaLaBaseAMedias`. It runs a third as many rounds, at least one, which is 10 in the ordinary run and more in the soak run.

Each round writes a 100-line file. Every fourth line has no name and is refused. The other lines carry names of the form "R<round> L<line>", so that rows saved in this round can be told apart from rows saved in earlier rounds. Every round reuses the same NIFs, so from the second round on each taxpayer already exists. A `PreguntaSustitucion` that always answers yes keeps the import moving. Round 0 is not killed: it must exit cleanly, account for all 100 lines, and give the time a whole import takes. Later rounds fork, sleep a random time up to that duration, and send SIGKILL. The child may also finish before the kill arrives, so a clean exit counts as acceptable. The seed goes into `SCOPED_TRACE` so a failing run can be reproduced.

After each round I read back what was left. I collect the saved line numbers by querying names with `LIKE 'R<round> L%'`. I parse the error file, skipping blank lines, lines starting with "FORMATO" and lines starting with nine spaces, which I take to be the legend. Every other line must match the "Linea N El Nombre debe tener algún valor" message. The numbers must strictly increase, and every N must be a line that is meant to be refused. The file must also end with CRLF, so that a torn last line is counted as a violation.

The ordering check, `Desordenes`, looks at the highest line that was either saved or reported. Every line below it must be done: refused lines must appear in the error file, and valid lines must be in the register. A missing error file is read as empty, because the kill can land before the file is even created. I remove the previous round's error file first, so that stale content cannot pass.

The violations for a round are the `Infracciones` count on the database, plus the torn-or-wrong error file flag, plus the ordering gaps. The test also counts rounds that left a `-journal` file, which shows that kills really do land inside writes. At the end the test clears `RutaBDModificable` and `RutaBDLectura`, so later tests do not see the temporary paths. The header comment needs updating to describe the import kills.